Stored list paths that are not valid UTF-8, such as Latin-1 names, broken sequences or overlong bytes, get garbled when they become interface strings. The recent-files list then names a different file than the one on disk. Every byte of a path should survive the round trip from file system to interface and back.

At startup, CExplorerApp::InitInstance reads the recent-file list. It then pushes each path from m_paths into it through QString::fromStdString, which decodes the bytes as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, so the entry no longer encodes back to the original name. Other places decode in their own ways: main uses fromLocal8Bit for argv, and the guard verbs file uses QFile::decodeName and has a private Native helper. I want one conversion pair, FromNative and Native, in the framework layer. Every caller will use it instead of choosing a decoder each time. Here that means including framework/native_path.h and calling FromNative(path). At the same time the includes move to the flattened app/ and framework/ paths.

The test should check that Native(FromNative(bytes)) gives back the exact bytes. It should cover ASCII, valid two-, three- and four-byte sequences, and a literal replacement character. Valid UTF-8 must decode exactly as QString::fromUtf8 decodes it. Invalid input must not decode to Qt's lossy result, and the leading slash must stay in place. The invalid cases are Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF and stray continuation bytes.